When a CGI fuzz case fails because the reply from socket-free serving lacks a status line, all we get is the raw reply. That tells us nothing about why. The serving helper should optionally explain itself: what it read, what it wrote, what the local side's socket and poll state were, which children ended, and why serving stopped.

Today kwhttpd_serve_bytes takes a context, the request and a piece size, and returns only the bytes the server wrote back. Callbacks that wait for a wake-up see the input end. When cgiReply's require fails on a reply that does not start with "HTTP/1.1 ", the message carries just that reply. Nothing records whether the program's bytes arrived, how the child ended, or what its socket reported. I want an optional out-parameter, a std::string* trace that defaults to nullptr. Existing callers compile unchanged, and only callers that have an odd reply to explain pay for it. I would not add a global logger or a separate debug entry point, because the trace belongs to one call.

Each step appends one line: the input read, the output, the local descriptor, its poll and socket state, ended children, and the reason serving ended. The trace is only written when the pointer is non-null. ServerContext::serve in the test helper needs to forward the pointer. cgiReply should append the trace to its failure message. A test could check that a trace is produced and ends with a line giving the reason, and that passing null leaves the reply the same.